When a control invalidates part of the form, the form only asks the window system for a whole, empty-rectangle paint. It also keeps its own "paint requested" flag. If the host validates the window, the pending paint can be lost, so a needed repaint never arrives. Paint requests should always reach the window system. On Windows they should carry the invalidated area, so repaints cover only what changed and not the whole window.

Today TForm::RequestPaint takes no area. It sets FPaintRequested and calls FBackend->RequestPaint(FHandle) only if that flag is clear. Update() clears the flag. When a host such as an embedding application validates our window, the window system drops the pending paint, but the flag stays set. Every later invalidation is then swallowed until Update runs. The window system already keeps one pending paint per window, so our flag duplicates that and can only fall out of step with it. I am dropping the flag and forwarding every request.

I am also giving RequestPaint a rectangle in client coordinates. TWinControl::InvalidateRect clips its rect to its ClientRect and offsets it by ClientToForm of the origin. The form clips again to its own ClientRect and skips empty results. The backend interface gains the area. Windows can fold it into the exposed rectangle, while the headless backend ignores it. The Windows test should measure each WM_PAINT's update rectangle. After a host RedrawWindow, the editor should repaint at least once, and the total painted area should stay within about two windows' worth.